Three gaps in zelctl. First, every command should be able to leave an audit trail: with `--log FILE`, append one line per command and unit, saying when it ran, on which unit, with which arguments, and how it ended. Parallel runs and separate processes writing to the same file must not produce broken lines. Second, `reg read`/`reg write` should reach any of the 16 register banks through `--select`, including banks no channel uses. Third, `info` should not spend time re-reading the board type from the EEPROM byte by byte, since the connect already read it.

There are three needs here. For `info`, the board type seems to be fetched again after connecting, one EEPROM byte at a time. Each byte goes through the EEPROM address register (10) and data register (11) of select 0, with 10 ms of settling, even though the connect's block reads already returned that value. I want `info` to print the cached board type, so "Board type: 4" still appears and the slow per-byte reads disappear. The test can pin this down in the `--trace` output. It should still contain the connect's `>> f1 ` block reads. It should contain no `>> f0 00 00 00 0a ` or `>> f0 00 00 00 0b ` frames.

For `reg`, a bank is currently reached only through a channel's mapping. A raw select that does go through risks being cut to its low three bits and landing on another bank: 12 would reach bank 4. The library tests exercise a bank-level register access that refuses selects past 15 and addresses past 2047 with a bad-argument error. I want the CLI to rely on that and also check on its own side, before any connection, so that usage errors cost nothing on the unit.

`--select` must accept 0..15, and the text output should echo "Select: 12". Three cases should be refused with exit 2 and nothing sent. A value of 16 gives "--select: 16 is outside 0..15". A value of -1 gives "--select: -1 is outside 0..15". Combining it with `--channel` gives "--channel excludes --select". The test should assert that the server's accepted-connection count does not move for these. It should also check that bank 4 stays untouched after a write to bank 12, which catches truncation.

The log is the largest part. Each line has five tab-separated fields. The first is a UTC timestamp of the form YYYY-MM-DDTHH:MM:SSZ. The second is the unit address, or "-" for unitless commands such as `clock-plan`. The third is the arguments as given, `--log` included and in its original position. The fourth is "ok" or the first line of the error. The fifth is the exit code. Arguments must be quoted the way a shell would read them back, because a tab inside an argument would otherwise break the field split. Plain words stay bare. Anything with a tab, a quote or other odd characters goes into `$'...'` form, with `\'` and `\t`.

On concurrency, lines must be appended, never truncated, and each must arrive whole. Holding a lock across processes would be heavier than needed. Opening in append mode and emitting each full line in one write should keep lines intact across six processes sharing one file. That is probably enough for lines this short. With several units in one invocation, each unit gets its own line with its own outcome. A refused connection, for example, logs "cannot connect to unit X: the unit refused the connection" with exit code 1, while the other units log "ok" and 0.

The log file itself has to be checked before any unit is contacted. If it cannot be written, zelctl exits 3 with "zelctl: --log: cannot write PATH: reason", using the system's own reason, such as "No such file or directory" or "Is a directory". The test should confirm that no connection was accepted and that the VOA register was never written. The tests must also prove that existing log content survives, that out-of-range channel errors (exit 2) and unwritable backup paths (exit 3) are logged with their messages, and that exactly 24 lines come from six processes on four units.